Every configured tool command is attached to the main window on each rebuild, including tools that have no shortcut, and earlier commands are never taken off. A long tool list therefore weighs on the window for no benefit. The window should carry only tool commands that have a key. Rebuilding the tools should replace those commands rather than pile new ones on top.

Right now BuildTools asks FTools to build its commands, then hands every one of them to the window through addActions(FTools.Commands()). The window only needs a command registered on it so that its shortcut fires while the window has focus, and the menu is filled separately by BuildToolsMenu. So attaching keyless tools gains nothing. Also, nothing removes the commands attached by a previous BuildTools call, so each rebuild adds to the window's action list.

I'll attach only FTools.ShortcutCommands(). I'll also keep the attached ones in a new FToolKeys list so the next rebuild can call removeAction on them first. I store QPointer rather than raw pointers because BuildCommands probably deletes or replaces the old actions. A dangling entry must be skipped, hence the null check before removeAction. This is also why I record the window's own set rather than asking FTools for its previous list. A test should check that after several rebuilds the window holds only the keyed tool commands and that their shortcuts still trigger. It should also check that keyless tools still show and run from the Tools menu.